The toolkit's window-related class records are not dependably set up at load time. WClass, WWindow, WDialogClass, WDialog and WControl should all exist and be findable by name before any window is created. They should be registered in that order. Window classes should carry window class records and dialogs dialog class records. WWindow's standard command handlers should already be in place. This matters because code that looks up classes or handlers early currently cannot rely on them.

Right now, whether a toolkit class is registered, and with what kind of record, probably depends on when its static registration runs relative to the others. That order isn't pinned down anywhere. A window class may come up before its metaclass WClass, or be described by a plain RClass rather than a WClass. WWindow's command handlers for OnWindowSize, OnWindowAutoResize and OnWindowClose may only be attached once the first window is built. I want registration to happen at load with a fixed order and the right record types, and I'll need to check each class's registration code.

The ordering matters because WClass and WDialogClass are record classes that describe other classes. They must be registered before the classes they describe: WClass before WWindow, WDialogClass before WDialog, with WControl last. The record classes can be made empty by name through New(). Windows, dialogs and controls should not be made by name, so their New() returns null.

The test should pin down several things. Each name resolves. Its index in the RClass table strictly increases in the listed order. New() succeeds only for the two record classes. Name lookup is case-insensitive, since "wwindow" must find WWindow's record and ObjCast it to WClass. WDialog's record casts to WDialogClass, and WControl's does not. The three standard handlers exist without creating a window, and an unregistered one like OnWindowMove returns null, so the lookup isn't a blanket yes.